The `run` and `normalize` commands can only handle a TIFF by loading it whole into memory, which fails for very large (striped, tiled or BigTIFF) images. Users want an option to process one TIFF in blocks of a chosen size, with output identical to the in-memory path pel for pel.

Today the header declares RunArgs with toGray, jobs and quiet, and the commands cmdRun and cmdNormalize work in memory. cmdNormalize calls configureTool, which builds a fresh mxImageNormalizer, sets the parameters first so a bad value is reported before any image is read, and then reads the reference and mask images. A streaming path for normalize needs the same parameter validation without reading a whole image up front. Duplicating the parsing would let the two paths drift apart, so I split the parameter half out of configureTool into configureParameters and have configureTool call it. That keeps the error reporting and the parameter set identical.

RunArgs gets a blockSize field, where a value above 0 means stream one TIFF in blocks of that size. The streaming code goes in a separate module that cmdRun and cmdNormalize dispatch to. cmdRun does this after checking that the method is trained. Tests should compare streamed output against the in-memory result for striped, tiled and BigTIFF inputs across several block sizes. They should also check that bad input produces a clear error and leaves no output file.